Loading a data set in the window engine works by having the reader write straight into one shared, mutable block of comparison data, with the window's labels filled in as a side effect. Rereads parse a file again and redo work that an unchanged file does not need. An abandoned read has to be undone field by field. The command-line tool has to dedupe repeated messages. I want each read to yield a complete record from which the comparison is derived, and the views to refresh from that derived state. Loading, rereading, pairing-mode changes and criteria choices should behave as before.

Right now `ReadAndCompare` takes a path and returns a patch count. It clears the averages and maxima in `state.Data()`, calls `ReadMeasurementFile` with the set index and that data block, and writes `state.sets`. It also fills `Lb_ReadFailure`, `Lb_FileTip` and `Lb_NoP` on the record, bumps `dataRevision` and `lastCompare`, and calls `CompareAfterRead`. `AbandonRead` undoes a half-finished read by hand: Lab values, `PatchId`, `FileId`, `HasIdColumn`, `PatchCount`, the set info and the patch-count label, then `CheckPairing`. `CheckPairing` writes the pairing strips, tips and condition lines for each pair directly. Reading, comparing and text formatting are tangled together, and every new derived figure means another field to keep in sync and another place to clear.

My plan is to make a read produce a self-contained `Measurement` behind a shared pointer. `ReadFile` either asks `hooks.read`, which is how the command line can hand over its own once-per-path cache, or reads the file and wraps the result. Then `ApplyRead` stores the read in `state.inputs`, and `state.Recompute()` derives the current `Comparison`. Views no longer receive text. Each one records which comparison revision it shows or still has to show: averages, percentiles, the chart, the histogram with its pending flag, and the over/under percentages. Beyond the load itself, `LoadDataSet` only sets `textsPending`. That removes the label writes from `CheckPairing`, so that function goes away and the texts are produced from the comparison later. `AbandonRead` reduces to `ApplyAbandonedRead` plus a recompute.

One alternative would keep the mutable block and add more explicit resets. I'd rather not, because the abandoned-read path shows how easily a reset gets missed. `ClearPatchInfo` will also have to drop `areaFigures` for the box, and I don't want another list like that to maintain.

Rereads need care. The load plan rereads sample files after a Reference load or after the other sample changes. If the freshly read record matches one already in `state.inputs.sets` under `SameMeasurement`, I return the known pointer, so whatever was computed from it stays valid. A read that stores nothing must still stop the load, leaving the views with what they showed, so `ReadAndCompare` returns false. It does so only after applying the read, recomputing and clearing `ui.reading`. `ShowFigures` marks averages only for complete pairs and percentiles only where the labels aren't `Kept`.

`UpdateThresholds` has to keep the window's rule for percentages. When a pair is compared by position, a read of its own sample marks its percentages against the Reference's patches. The Reference's read, or any panel change, counts over the sample's patches, and only when that count is above zero. A read of the other sample leaves the pair untouched. When a pair is paired otherwise, it counts over its `paired` patches. The function recomputes only when the thresholds weren't already taken for the current figures reset.

`ChangePairingMode` clears the hover and click labels, because the rows now stand for other patches. It re-marks averages and percentiles when there was a basis to compare. It retakes both pairs' percentages either in that case or when switching to Position with a Reference loaded. If patches are shown, it redraws charts, histograms and areas for every loaded sample. `ChooseCriteriaSet` simply marks verification as pending.

Other code has to follow. Callers that used `state.Data()`, `state.sets`, `record.Path` and `record.Chosen` should move to `Current()` and `inputs`, as the report and JSON writers do. The uses of `hooks.fileRead` still need a look. Tests should pin down several things:
- an unchanged reread returns the same pointer;
- a zero-patch read stops the load without touching the views;
- the three threshold cases for position pairing, plus the mapped count;
- abandoning a read leaves the inputs as if the read never started;
- the command line reports the 3000-patch cut once per file.